The in-memory INI reader is meant to give the same values as the Windows profile functions would for the same skin text on disk, but it differs in several ways. A lone CR ends a line only when no LF comes after it. Blanks inside a section header's brackets stay part of the name, so "[ Spaced ]" can never be found. Bytes 0x1C–0x1F and 0xA0 are trimmed as blanks. Name matching may fold more than ASCII letters. The reader should follow the profile functions on all of these points, so skins read the same from memory as from a file.

Today the constructor ends a line at the next LF and falls back to a CR only when no LF is left anywhere, so "k=real\rstill=same line" reads as one value. IsProfileSpace treats 0x1C–0x1F and 0xA0 as blanks alongside white space and Ctrl-Z. A section name is cut between the brackets without trimming, while FindSection trims the wanted name, so a padded header is unreachable. Names are compared with SameText, which probably folds more than plain ASCII; I still need to confirm what it does with bytes like 0xE9 and 0xC9. Each of these makes a skin from memory read differently than from disk.

For line ends I will search for the first CR or LF. That is simpler than special-casing CR LF, because a CR LF pair just yields an empty line between, and ParseLine should skip it. I must check that an empty or blank-only range adds nothing. For headers, I will trim the name before cutting at NUL, so it is stored the way lookups see it and SectionNames reports "Spaced". For matching I will add a small comparer that folds only a–z, rather than reuse SameText, whose wider folding is exactly the problem. IsProfileSpace narrows to space, tab through CR, and Ctrl-Z.

Edge cases: "; k=commented" is a key named "; k", and the header comment already says ";" lines are nothing special, so a lookup for "; k" returns "commented". A line ";=x" gives a key named ";", which is harmless. The header comment in the declaring file needs updating for the new line-end, trimming and folding rules.

The tests need reworking. SectionHeaderQuirks should find "spaced" case-insensitively with the trimmed name. CommentsAndLineEnds should show that a lone CR ends a line, that the next line is its own key, and that a comment line reads as a key. The separate CR-only case becomes redundant. A new test should pin down that "Café" and "CAFÉ" are different sections while ASCII letters still fold, that 0xA0 survives in both key and value, and that Ctrl-Z around a key and value is trimmed.